pelko-check's exit statuses and its "no account" result are bare numbers spread across the command runners, main and the account lookup helpers. The header comment lists 0 for success, 1 for a failed check or fetch, and 2 for a usage error, and 0 also means "no account found" from the lookups. A reader cannot tell which 0 or 1 means what, and the two meanings of 0 are easy to confuse. The statuses and the missing-account result should be spelled out by name wherever they are returned or tested. The statuses scripts see must stay the same.

Today every runner returns plain integers. Show returns 0 when no save directory is given and sets status to 1 when an attachment cannot be written. RunCheck returns 2 when --account names nothing and 1 when there is no active account. At the end it returns `allOk ? 0 : 1`. RunDump follows the same pattern, and RunParse's failure lambda returns 1. FindAccount and FirstActiveAccount return 0 for "none", and callers test `i == 0`. Two unrelated meanings of the same literal therefore sit next to each other. In RunDump, `int i = 0` is an account index, while `int status = 0` a few lines later is an exit code.

The numbers themselves are fine; the problem is readability. The only place the mapping is written down is the comment in the runners' header, "0 success, 1 a check or fetch failed, 2 usage error". I want that mapping to live in the code. For the statuses I'll add an unscoped enum with an int base in pelko::cli, holding kExitOk, kExitFailed and kExitUsage, with the comment's explanations attached to the enumerators. A scoped enum class would be tidier, but the runners return int and main does `return status`. Casting at every return would add noise without catching any real mistake. An unscoped enum converts implicitly, so the signatures stay `int`.

For the lookups, an enum makes less sense because the result really is an index. A `constexpr int kNoAccount = 0` beside ReadAccounts fits better, with a note that records start at 1, which is why 0 is free to mean "none". FindAccount and FirstActiveAccount will return it, and their comments will refer to it. I'll keep it 0 rather than switching to -1. RunDump indexes `accounts[size_t(i)]`, and record 0 is already unused, so a stray 0 lands on an empty record rather than out of bounds. Changing the value would also mean checking every caller for `i > 0` style tests, which this work has no reason to touch.

Every use has to move together. In this file that covers Show, RunCheck, RunDump (including the initial `int i` and `int status`) and RunParse. In main it covers the parse-failure return, the default `status`, and the Help return. The two lookup functions also change. The remaining switch cases in main still need a look to confirm nothing else returns a raw literal. The per-account loop inside RunCheck that sets allOk still needs a read too, to be sure no integer status hides in it. Values must be identical, so no exit code changes.

Edge cases are few because nothing changes numerically. One is a name that matches record 1. FindAccount returns 1, which is not kNoAccount, so chosen gets it as before. Another is an empty Accounts.ini, where count is 0 and both lookups return kNoAccount. RunCheck's "no account named" path still returns usage status 2, while the "no active account" paths in RunCheck and RunDump return 1. That asymmetry is intended and stays as it was.

Tests should pin the observable codes. --help exits 0, and a bad option exits 2. An unknown --account exits 2 in both check and dump modes. A directory with no active accounts exits 1, and a failed save in Show yields 1 after printing the message. On the helper side, FindAccount and FirstActiveAccount should return kNoAccount for a missing name and for an all-inactive table, and should return 1 when the first record matches.